Users cannot give the finishing stage their own tone curve. They can set a gamma value, but there is no way to load a saved ".lgs" curve, from the command line through --gamma-curve or from the tool. The processed picture should follow such a curve, and a file that cannot be used should stop the run and report why.

FinishingState holds a GammaLUT, which is the master table and also the pre-filter's preview gamma. Nothing in the state records the curve that table comes from. The only tone input today is a gamma value, and changing that value already erases any user curve. A loaded curve needs a place in the session where a new gamma tool can keep it, edit it and rebuild the table from it. So I am adding a GammaCurve member next to GammaLUT and including its header. The table stays the thing the pipeline reads. The curve is its source and holds the knots that the linear/spline display option draws.

I keep the curve separate from GammaLUT rather than folding the knots into it, because the table is a derived product and the preview reuses it. Elsewhere the CLI parses --gamma-curve, Run calls finish::LoadGammaCurve once darks and flats are loaded, and InstallGammaTool is registered. Tests should cover a valid two-knot file, which exits with 0, and a malformed one, which exits with 1 and whose error names the bad line ("line 3").